When strays are admitted, the pattern search drops a real bar pattern if noise leaves its middle ray slightly off the bar segment. This happens mostly with far or short bars, and the tracker then goes unidentified. Middle markers that sit a little off the segment should still be accepted, so those bars produce patterns.

In findPatternsToleratingStrays, each inside candidate passes only if isMiddleMarker(places[m].x, places[m].y, barProportion) accepts it. The candidate is given in the segment's normalized frame. That check seems too tight for noisy rays. On a far or short bar the segment is small, so a small angular error becomes a large normalized offset in y and in the distance from the expected split. I want to replace the call with an explicit, looser test here: |y| must be under 0.025, and |0.5 − |x| − barProportion| must be under 0.06. I am not widening isMiddleMarker itself, because it is probably also used by the plain search, and that path should stay strict. I should check its callers before deciding this.

Looser bounds will admit more false middles. The count and maxInside limits stay as they are, and downstream checks should reject wrong patterns: settlePose's agreement fallback and the relaxed two-thirds confirmation. The orientation still follows the sign of x. A test should take a known far-bar view with jittered rays and show that the pattern is found. It should also show that a stray point well off the segment is still rejected.